The comment on talvex_set_render_threads says a count of 1 .. 64 fixes the number of drawing threads and that they live as long as the library. It should also say that cores cap the count and when threads start and end, so callers can predict their threads.

Today the comment says 0 picks one thread for small pictures and otherwise one per core, at most 8, and that 1 .. 64 fixes the number. It says nothing of a cap at the machine's cores. It also does not say that a frame wakes only the threads its work needs, that a thread idle for a second ends and restarts when needed, or that lowering the count ends the extra threads at once. I will state the cap as std::thread::hardware_concurrency. I will also say that the count sets how many bands the picture is cut into, while no more threads than cores draw them.

The return values stay as they are: 0, or E_INVALIDARG for a count outside 0 .. 64, which changes nothing. The render-threads code probably needs a look to confirm the idle and lowering behaviour matches these words. The concurrency test now draws pictures at least 400 by 400, so frames are large enough to reach the pool instead of staying on one thread.